The board's effect units compose the programme output on every field, running the proc amp, the store key and the master fade over each field whether or not anything ever reads it. That is wasted work in simulation. What is wanted is for the programme to be drawn only when someone reads it. A field read later must still look exactly as it did at its own field, even if the proc amp registers, the master fade or the video input have changed since. This needs a test that fails if a late read picks up the newer state.

Today OnField grabs and then composes the programme straight away. ProcAmp reads its five registers per field and walks every active line pixel by pixel, with special cases for matte and neutral. KeyStore and Fade then run over the result. All of this happens every field, even when nobody looks at the output. I want to defer it: each field keeps its source plus a snapshot of the registers it was shown with (proc amp, key level, store A control/row/column, fade), and it is drawn at the first read of Programme(). I am not caching the composed picture, because that is still the per-field cost I want to drop. Drawing lazily from current registers would be wrong, because a late read would show the present settings rather than the field's own.

The hard part is keeping the source unchanged until the draw. The input field is held by a shared pointer, which is why OnField now takes one. Codec 0's output field is drawn before the codec decodes into it again, through BeforePlayedChanges, which the board has to call. A keyed field is drawn before a BRS line changes store A. Drawing happens under a lock, since BRS lines and reads may come from different contexts. With the tables precomputed, the proc amp and fade become per-plane lookups, and lines below the active area are copied untouched.

The test builds two boards with identical registers and runs two fields on each. It reads board 0 at once. On board 1 it first overwrites the proc amp to 77, sets the fade to 3 and switches the input to a moving pattern, and only then reads. Both parities must match. The cases cover gain with offsets at half fade, neutral with no fade, and matte fully faded.